In night mode the main window's status bar is hard to read. The frame's night palette turns the status bar's text light, but the bar still paints its own back white, so labels such as "Eng:" and "Nng:" almost vanish. At night the status bar should have a dark back with the light text standing clearly on it, and by day it should look as it does now. This matters because the rest of the program already darkens at night, and a bright, unreadable strip at the bottom defeats the purpose.

Today CMainFrame::SetNightMode passes night mode to each pane and to the view. It then gives the main Qt window a night palette and keeps the day palette in a "dayPalette" property so it can be restored. The status bar, m_wndStatusBar, is a plain CChartexaStatusBar. It takes its text colour from that palette, so at night the text goes light. But its erase step still fills its back white, so at night it shows light text on white. The comment in SetNightMode even says the status bar paints its own back and keeps its text, and that no longer holds once the palette changes the text.

Overriding erase-background in a small subclass, CGeodeticStatusBar, seems the cleanest fix. It holds a night flag. At night it fills its client rect with the widget palette's Window colour, converted with ToColorRef from the Colour header. By day, or before a widget exists, it falls back to the base OnEraseBkgnd, so day drawing stays exactly as it is. Taking the colour from the palette, not hard-coding a dark value, keeps the back matched to the frame's dark face and to whatever NightPalette produces. SetNightMode on the bar only sets the flag and calls Invalidate when there is a window. The frame calls it after setting the palette, and only when the bar's HWND exists. The member's type in the header changes to the subclass, and the comment in SetNightMode needs rewording.

A test should grab the frame in both modes and find the status bar's back colour. It should check that the label items (indices 1 and 3) have some pixel with a contrast of at least 4.5 to 1 against that back. At night it should also check that the back is dark, with lightness under 64.